The helper that strips the sewer-connection items and every pump (codes 3000 to 3999) out of the mechanical master lives privately inside one GUI test file. Other tests now need to start from a master with those same codes missing. The helper should be available as a shared test-support utility so those tests can reuse it rather than copy it. This test file should keep behaving exactly as it does now.

Today removeMasterCodes sits in this test file's anonymous helpers next to SummaryRecorder and isStepButton. It opens a TDM1 in the data folder under the given root, using a quiet RecordingUserInterface. It walks DSetZaiM and deletes records whose code is 2161, 2163, or at least 3000 and below 4000, advancing only when it keeps a record. Then it closes the master and everything else. Nothing in that logic is specific to this GUI test, so a private copy here is the only thing stopping reuse.

Rather than duplicate it elsewhere, I'll move it into the support folder beside program_support and steps_support. It goes in a new data_faults header in the ravelo::testing namespace, and this file pulls it in with a using declaration like the other helpers. The body should move over unchanged. That includes not calling next() after deleteRecord, since the delete presumably moves the cursor on, and it keeps the exact code bounds. The new support source also has to be added to the test build, which I still need to check. The existing tests that call removeMasterCodes are the check that behaviour is unchanged.